In the web build, the packed data files are copied into the player's saved folder every time the page starts. This mixes build data into the browser store and overwrites files there on each load. The game should read its data from the packed location and keep the player's own files apart. Program state should also start fresh when the game runs.

Right now `gameFolder()` mounts "/player" and then copies every entry from `PELKARONDE_WEB_DATA` into it with `overwrite_existing`. The web main function puts that single path into `m.gameDirectory`. So the game's data and the player's files share one folder, and that folder is flushed to the browser store. The copy is only there because the machine can point at just one directory. I want the front end to hand over both folders: the packed data and the player's. I'll use the `GameFolders` shape from game_folders.hpp, with the data folder first, the player's second, and a flag set to false. I won't keep one folder and copy files selectively, since that still writes build files into the store.

On the call side, `host::useGameFolders` takes over from setting `gameDirectory` by hand. I still need to check what that function does with the flag, and how the host resolves reads and writes across the two folders. I'm also wrapping `game::PELKAR` in a lambda that calls `services::resetProgramState()` first, so a run starts from clean service state. Probably the native mains need the same treatment. A test should pin down three things: data files are found without being copied into "/player", a save lands only in "/player", and the state reset runs before the game.